Ambrel and the CSV import can only read CSV and DEF files in Windows-1252, so files written by "ostrin /UTF8" or by a spreadsheet in UTF-8 come in garbled. Users want a /UTF8 option that reads such files, and a clear line-numbered error when text cannot be converted.

Today Ambrel loads the DEF file with ProfileDocument::Load directly, and the CSV import does the same. Both take the bytes as Windows-1252, so UTF-8 text reaches the database unconverted. A single shared helper in the def_format header fits better than duplicating the logic. It loads the DEF file the way ProfileDocument::Load does, but with a TextDialect. In UTF-8 it first converts the text to Windows-1252. It still returns false when the file exists but cannot be read, so callers keep throwing EFOpenError for that case. A character Windows-1252 cannot hold, or bytes that are not UTF-8, raise EFormatError "<where>line <n>: <problem>". The caller passes the prefix, such as "name, ", so the message names the file.

Ambrel has to catch EFormatError around this helper and around ReadCsvText, report it and give no database. ReaderOptions needs a dialect, and the help text should mention /UTF8. Tests should pin down that a UTF-8 DEF title like "Café" arrives as 0xE9. They should also cover both a bad character and bad bytes, checking that each error carries its line number.